The Jacobi benchmarks no longer reflect how node generation performs. Their header still says the root finder costs O(M^2) and that the M = 100000 case pays about three minutes. That is why the cold-node benchmark stops at 100000. Node building is being reworked so that large counts should be cheap, and the benchmarks need to show it. Please extend the cold-node run to a million nodes. Add a measurement of the first, fully cold 500-term fit on a 10^5-point mesh, matching what the Hermite benchmarks report. Also update the header so it explains which sizes can be compared against the old root finder.

Right now JacobiColdNodes runs at M = 1000, 10000 and 100000 with no fixed iteration count. It alternates M and M + 2 so every iteration rebuilds the node cache. JacobiWarmFit warms the cache once with a mode-0 fit and then times mode-3 fits, using a source lambda defined locally. The header comment still quotes the O(M^2) root-finder timings. Those no longer describe the code once the root search marches along the ODE, as Gauss–Hermite already does through marchRoots. The old numbers stay useful only as a baseline: 18 ms at 1000, 1.8 s at 10000 and minutes at 100000. So the comment should say that only 1000 and 10000 can be compared, and it should describe the old timings as historical context rather than as current cost.

I add Arg(1000000) to the cold-node benchmark. I also pin Iterations(2) there, because otherwise the framework would keep running large M until it reached its time target. Two iterations still cover both M and M + 2, so each one is a rebuild. For the first-fit case I add a JacobiFirstFit benchmark with Args({100000, 500}). It alternates m and m + 2 the same way, so each timed fit pays for nodes, table and projection together. It uses the same Iterations(2) and millisecond units as BM_HermiteFirstFit, so the two reports line up.

Both fit benchmarks now need the same source function, so I move the lambda to file scope as a const SourceFn instead of duplicating it. One thing to watch: Buffers b(m, n) is sized for m, but every other iteration fits m + 2 points. I need to check that Buffers allocates enough room for that, or that fit resizes the buffers itself. The existing cold-node benchmark already does the same with n = 1, which suggests it works, but it is worth a look. Correctness at these sizes belongs in the tests rather than here, for example the mpmath reference checks at 100000 nodes.